The review-page benchmark misses some real costs. It times bringing an already-built page to the front, but never a page built from scratch, where no line has been read yet, as when the window first opens it or after the lines change. The scroll timings can also quietly measure nothing if the list cannot scroll a few screens when it starts. The Find texts miss the common cases of searching for one line's description and for digits that are tried against every amount and date. The benchmark should cover these so that regressions show up.

RunWindow opens the window, brings the review page to the front several times and times that. It then reads the vertical scroll bar's pageStep and times scrolling kScreens screens down and back up, checking lines_read on the list. Every timing after the first open reuses the same page, so the model has already read lines and the cold path is never timed. I will add a timed block that builds a ReviewPage on company.program and the window on each repetition. It gets the existing page's size, is shown and entered, events are processed, and it is repainted. That measures building, selecting the last line and painting with nothing cached. Constructing the page inside the lambda also times its destruction, which I accept as part of the churn.

The scroll measurement has a quiet flaw. The view lays out its rows, and so sets the scroll bar's range, only after the events queued by the model's reset are handled. If I read the bar before that, maximum can be too small and the scroll loop moves nothing. I will call QApplication::processEvents before touching the bar. I will also Fail with "the list cannot be scrolled" when maximum is below kScreens times pageStep, so a bad range stops the run instead of producing empty figures. The line count the benchmark is run with has to be large enough for this. That probably holds at the default, but I still need to check it.

RunFind currently searches for "Payee 17", which probably does not match how descriptions are generated. I will search for "Generated line 4711" instead, which should hit a single line's description, and add "12.5" to exercise the digit path against amounts and dates. The top comment needs rewording to describe the new search texts. The unqualified Timer becomes bench::Timer to match the other bench helpers.